When connecting a device to a mixer fails cleanly, with nothing partly written and no safety-copy problem, the error popup only says that the devices could not connect and in which direction. It never says why. Users can't tell whether waiting for the mixer, fixing their data or asking for help is the right move. The popup should also state the reason the transfer stopped, when one is known, for both uploads and downloads.

Today the connection worker hands only `result.first` to `onConnectDeviceCompleted` on the clean-failure path. The handler logs "failed to connect" and shows the fixed text: target address, names, and App->Device or Device->App. The reason is already known lower down. `ConnectOutcome` carries `uploadProblem`, which `connectNow` fills when data is incomplete or `uploadAll` stops. A failed read, though, only goes to `qDebug` as `data.error`. So I'm renaming the field to `problem`, also filling it from `data.error` on the download path, and updating the CLI `restore` code that reads it. Then I pass `result.second.problem` into the handler. There it goes into the flow log and, only when it is non-empty, into the popup as "The transfer stopped: %1." after a blank line. I'm giving the new parameter a default empty `QString` so any other callers keep working without a reason. An empty problem must leave the message exactly as it is now. I'm not touching the partly-written branch.

The test should cover a refused first upload chunk and a failed download read. Both should show the reason line, and only the upload should add a safety copy. A partly-written upload should still offer the folder. The screenshot scene for this popup needs the new line too.